The replace-dialog tests for the data-aware rich edit each repeat the same few setup lines: put the caret at the start, open the replace dialog, and fill in the find and replace texts. More replace cases are coming, and the repeated setup obscures what each test actually checks. The setup should be shared, so every test reads as its scenario alone.

Right now a test such as ReplacingInBrowseStateStartsTheEditAndIsStored spells out four calls by hand: setSelection(0, 0), ShowReplaceDialog(), then setFindText and setReplaceText on ReplaceDialog(). More replace tests will need the same starting point, and each copy is another place that could drift, for instance by forgetting to reset the caret, which would change where the search begins. I'll add a protected helper to the fixture, openReplaceDialog(find, replacement), placed next to the existing typing and leave() helpers, and have the tests call it.

The helper calls setFindText and setReplaceText on the dialog, so this file has to include the find dialog's header. Until now it probably compiled only because some other header pulled that type in. I'm keeping the helper to the setup alone. It doesn't press Replace or Replace All, because the tests differ in which action they take and what they expect afterwards. The existing replace tests should behave exactly as before once they use it.